The archive benchmark measures the wrong thing for the view opening. It times loading the conversation list plus the first conversation's messages, but the new Messages view opens differently. It loads and decodes every message of the phone, groups them into conversations, and names each one from the phone book. Because of this, the reported "view opening" figure says little about the 200 ms goal. The benchmark should time that real opening path, with a phone book of realistic size whose numbers are written differently from the message numbers. It should also report how many conversations ended up named.

Today the benchmark fills a throwaway archive with 10,000 messages and times the inserts. It then times two separate things. The first is `Conversations` followed by `ConversationWith` on `conversations.front().number`, which it reports as the view opening against the 200 ms goal. The second is `All`, reported as a side figure. The Messages view is meant to open by doing roughly what the second measurement starts, and then more: it decodes everything, groups by conversation and looks names up. The number checked against the goal is therefore the wrong one. The old path also calls `front()` on a vector that could be empty if the archive returned nothing.

I want the timed section to mirror what `CMessagesView::Rebuild` does when the view opens. That means `All`, then dropping the messages whose `entry.phone` is not "Bench phone", then `msgview::BuildConversations` with the phone book and a `contacts::NumberMatcher` for "DE". I call it with an empty second argument, because the benchmark has nothing to pass there. I should still check that Rebuild really does these steps in this order, so the figure doesn't drift from the view. I also need to confirm that the inserts use "Bench phone" as the phone name, or the filter would empty everything. I build the phone book outside the timed section: 250 entries in national form ("017012" plus an index), while the archived numbers are international. Matching the stored numbers exactly would understate the cost, because every lookup has to go through the matcher. `allMs` stays as the load-and-decode share inside the opening, and `openMs` now covers the whole opening.

This needs the `ui/messages/conversations.h` include. `std::erase_if` is C++20, so I should check that the benchmark's build uses that standard and that `<vector>` is reachable. `BuildConversations` runs only when loading succeeded. The cleanup and the error exit keep working as before.

The output line should make the measurement checkable by a reader. It reports the message count, the load time, the conversation count and how many conversations got a non-empty `name`. If `named` comes out zero, the matcher isn't pairing national book entries with international message numbers, and the timing would be flattering. The key result is still `openMs` against the 200 ms goal.